The viewer timing tool measures the interactive viewer, covering time to first frame, steady frame time and peak memory, and prints medians as a Markdown table. There is now a windowless render_surface program that draws the same pictures to PNG files, and nothing says how fast it is compared with the viewer. The tool should be able to time it too, as an optional third argument giving the render_surface program. It should take a still and a turntable as whole processes and report each beside the viewer's matching figure, so the cost of rendering off-screen is plain to see.

Today viewer_timing takes a run count and a frame count. In each run it measures a few kinds in child processes through runMeasurement and pushes their figures into samples[kind][name]. At the end it prints medians through m(kind, name) as Markdown rows, which include the viewer's first-frame and steady frame times and the peak memory rows. It has no way to time render_surface. The obvious comparison is the viewer's time to first frame against a render_surface still, and the viewer's steady frame against one turntable frame.

I am making this an optional third argument, so the existing usage and output stay as they are when it is absent. Each run times render_surface in the working folder as an external shell command, using wall time around std::system, with stdout sent to /dev/null. The path is wrapped in single quotes. A failed command gets a line on stderr but is still timed, so one bad run does not abort the rest. I am timing the whole process and not instrumenting render_surface, because startup, texture loading and PNG writing are all part of what a user waits for. That makes the still row a fair match for "time to first frame". I could have wrapped it in runMeasurement, but that expects the child to report figures, and render_surface only writes pictures.

For a per-frame figure I run "--turntable frames" and subtract the still's time. That leaves frames − 1 extra frames, each drawn, read back, encoded and written, so I divide by frames − 1. When frames is 1 there is nothing to subtract, so the turntable time is used as-is and no division by zero happens. The subtraction assumes that set-up costs the same in both commands, so the figure is approximate. The two results go into samples["render"]["still"] and ["frame"], so they get medians like everything else.

In the table, two rows follow the memory rows only when the argument is given. They show the still against m("viewer", "first") and the per-frame time against m("viewer", "frame"), each with a ratio. The usage comment and header description need the new argument. The correctness of render_surface's pictures belongs in tests, which compare them with the viewer's own. This tool only reports timings, so nothing here needs a test beyond checking that it still runs both with and without the third argument.